When a lookup server sends back a reply bigger than we can hold, the lookup fails with the same message as a garbled reply: "the server's reply could not be read." That hides the real cause and makes it hard to tell a broken server from one that is answering too much. An oversized reply should end the lookup with its own message saying the reply was too large to read.

Today every place that notices http_oversized() bumps lookup.bad_replies. That happens in read_musicbrainz_reply, read_gnudb_query and read_gnudb_entry, where the gnudb entry reader also counts its own parse failures there. finish_gathering then turns any nonzero bad_replies into "could not be read." So the two causes collapse into one counter before the message is chosen, and nothing later can pull them apart. I'll give oversized replies their own counter beside bad_replies in the lookup state, increment it at those three sites, and leave bad_replies for replies that really fail to parse. Changing the message text at each call site won't work, because fail() is only called once, after gathering finishes, and it works from counts.

In finish_gathering the new check goes after the misfit/rejected test, since titles that don't fit the disc are the more useful thing to report. It goes before the bad_replies test, so a mix of one oversized and one garbled reply reports "too large," and before the plain failures test. The new counter probably needs resetting wherever the other counters are zeroed at lookup start, and I still need to check that. The existing BadRepliesEndInAMessage test loops over "huge" and "garbage". It should expect "too large" for the first and "could not be read" for the second, while still expecting LOOKUP_FAILED and zero candidates.